Before every solve with METHOD 1 or 4, the Newton solve zeroes ABAND across its first NNMAX entries (at most MXBAND). That costs time on every iteration. It should not be needed, because the solve only reads the band positions it uses. The full and the repeated solve must still give the same digits whatever the store held before.

Today SOLVE calls a helper that fills ABAND with zeros over clamp(NNMAX, 0, MXBAND) entries, then goes on to INVRT, ONEDM and the rest. The header of ONEDM/ONED4 says ABAND must be cleared over NNMAX entries before the call. The only reason for the blanket clear is that the fill writes block entries into a store that would otherwise hold stale values. Yet the elimination, the repeated solve and the back substitution touch only a known range of columns in each row. If the fill clears each scalar row over exactly that range just before storing its blocks, the whole-store clear becomes redundant.

So I drop clearStore and the algorithm include here, and move the clearing into the fill. For each row, it clears from the first pivot whose step reaches the row to the row's own reach. The header comment changes to say this. The change relies on the end of each pivot's reach never decreasing with k, since the first-pivot index only moves forward. A test should fill ABAND and BBAND with NaN and check that SOLVE and RESOLV give finite results bit-identical to runs on a zeroed store. It should cover methods 1 and 4, NUSLVR 0 and 1, NEQN 1 and 3, and several grids.